The analyser's beats and RR results change depending on how the host splits its samples into pushes. A host pushing one sample at a time, one pushing a hop at a time, and one pushing large blocks can get different beats, and only some of them get a restart with the corrupted flag. This happens both for a trim in the middle of detection and for the restart on the reference-peak index floor. Each processing step should see the same samples whatever the split: the newest 15000 up to its position. Results should depend only on the stream, so that hosts are reproducible and tests are meaningful.

Today pushData trims the buffer as samples arrive. Whenever the buffer plus the push would exceed maxBufferSize, it drops the oldest samples at once. After training, a trim that takes anything the next hop still reads (more than windowPos minus stepHistory()) calls restartDetection, which throws the whole buffer away. The same happens when the oldest reference peak would fall below kIndexFloor. So one large block can push the buffer past its limit before any step has run. That drops samples a one-sample host would still have seen, or triggers a restart the one-sample host never gets. The processing step then sees a different buffer depending on block size, and the results follow the split rather than the samples.

I want the rule to be the one-sample host's. That host holds at most maxBufferSize samples. The step at position P runs once sample P has arrived, so the buffer then ends at P and starts maxBufferSize - 1 before it. I will move the dropping from the push into processing: just before each step, after windowPos advances, any excess of windowPos over maxBufferSize - 1 is shifted out. The push then keeps every sample until the steps that read it have run. For that the buffer needs room beyond 15000, so kBufferCapacity stays at twice that and the push checks against rawData.capacity(), which is probably that capacity. Only a host pushing more than that room without processing makes the push drop anything. I considered keeping the push trim and just widening the safety check, but any push-time trim would still depend on block boundaries.

The shifting logic is needed both at push time and before a step, so it goes into one helper. The helper moves windowPos by its own amount, shifts lastRpeakPos and the reference peaks, drops from rawData and the aligned signals, updates lastSampleIndex and counts samplesDropped. Before training, the push-time overflow keeps the whole-hop rounding of moveBack, so the position still meets the training window. After training, an overflow restarts on the newest samples and skips the leading part of the push when the push alone is larger than the room.

The floor restart has to land on the same sample as the one-sample host. That host's k-th drop comes with the sample at index maxBufferSize - 1 + k. The restart comes when that drop would take the front peak below kIndexFloor, so k is front index minus kIndexFloor plus one, and the samples after that one are kept. This means restartDetection needs to keep a tail of the buffer. It now takes the index to keep from, and resetting splits into clearing rawData plus a startOver that resets filters, training and positions and recomputes lastSampleIndex from what remains. signalCorrupted has to be cleared in startOver and set again after it.

Restarts inside a step are mostly from non-finite data, the position passing the training window, or too few reference peaks, and also from the exception path. There the one-sample host would lose everything up to and including windowPos, so these keep from windowPos + 1, clamped at zero. stepHistory() no longer has a caller and goes away, and the header comment on the buffer should describe what each step sees rather than a hard 15000-sample buffer.

Tests should pin down several things. Across block sizes, each step sees windowPos equal to the stream position capped at 14999, and every pushed sample after the position is still buffered. The push trim cases should be measured against the capacity, not 15000. Before training, over-room pushes should still train without a restart. A floor test should check that every split restarts at the same sample as one-sample pushes, and the lifecycle check should assert windowPos below 15000 rather than the raw buffer size.